The interop test for archives of more than 65534 entries creates its many empty files in /dev/shm when that folder exists. A run that stops part-way leaves tens of thousands of files in memory-backed storage. They should live inside the test's own sandbox, so interrupted runs leave nothing lasting behind.

Today the test picks /dev/shm if it is a directory and otherwise falls back to m_sandbox.root(). It names the folder from platform::processId() and relies on a local Cleanup struct whose destructor calls fs::remove_all. That destructor only runs on normal unwinding. If the process is killed or aborted, the 65540 files stay in /dev/shm, which takes up RAM and outlasts the run. The sandbox folder sits under the run's temporary directory, which is probably removed by the harness anyway. So I drop the shm branch, the pid-based name and the Cleanup guard, and use m_sandbox.posix("many") as the folder. The speed gain from tmpfs is not worth stray leftovers.

I still need to check that posix() returns a forward-slash path that the zip tool and the rest of the test accept. I also need to check that the sandbox is cleaned up between cases, because nothing in the test removes the folder now. The test's check stays the same: all entries beyond the 65534 limit read back.